The QuickBooks import window has three faults. It opens at whatever vertical position it last had, and can land partly off the screen, for example when kept on a larger screen or on a monitor that is gone. It also leaves an empty band under its status bar, as if the window were taller than its contents. And the start and end date columns cut off dates in some locales ("02.03.2026" is clipped). The window should open centred and whole on the screen, with no empty band, and should show dates in full.

Today PlaceWindow in TImportQB takes an int and only calls move(left, y()). Whatever the window's height and its current y happen to be, it stays there, and nothing checks the work area. A left edge kept from a wider screen can therefore push the window past the right edge, and the vertical position is simply inherited. I want the window centred on the primary screen's available geometry, at the size it will actually open with. So I run LayOut first, then centre a rect of that size on the area and pass it through controls::OnWorkArea so it stands whole. After that, a given left edge replaces only x. Making the parameter std::optional<int> lets callers that have no kept left get a fully centred window. No caller of PlaceWindow that passes an int needs a change to fit the new signature. The final move goes through controls::PlaceWindow, as the other windows' placement does, so the frame border is handled the same way before the window shows. If there is no primary screen I fall back to a rect of the window's own size.

The empty band comes from LayOut. FormResize works from the designed window heights, and those count the title bar and frame. LayOut, however, feeds it height(), which is the client area only. The rule then lays everything out for a window shorter than it thinks, and the status bar ends well above the bottom. I add a kImportQBFrame of 38 to the height going in and subtract it from windowHeight coming out, both in the comparison and in the resize, so the resizeEvent round trip settles instead of looping. Reading the real frame at runtime would be tidier. But the frame is not known before the window shows, and the rule's numbers are fixed design values, so a constant that matches them is the honest fit.

The clipped dates are a width problem. The start and end columns get design widths, and a locale with longer dates overflows them. I call widgets::WidenColumnsToTheirTexts on the report view for kStart and kEnd, taking the extra room from kTask, which is a description and can best afford to shrink. This runs in a new FitDateColumns. It has to run after the columns are set in LayOut, and also in ReloadRows after the sort, because the rows and so the widest date change there. In both places it must come before ResizeLastColumn so the last column still takes up what remains.

There are edge cases. A window larger than the area should end at the area's top left, not at negative coordinates, so I rely on OnWorkArea clamping. A kept left that puts the window partly off screen is applied after that clamp, and I should check whether it still needs clamping itself. An empty list gives no dates to measure, and the columns should then stay as laid out.

Tests should pin down a few things. The window opens centred and contained in the available geometry. The status bar's bottom sits 4 pixels above the client area's bottom, as the design has it. A long locale date in the start column is not elided, and the task column shrinks by the amount the date columns grow.